When the program exits, a handle-bearing object with static storage that was created before the first handle was issued can crash. Its destructor releases its handle after the handle maps have already been destroyed, so it touches freed maps. Shutdown should finish cleanly no matter what order static objects are created and destroyed in.

Right now byHandle() and byAddress() keep their maps as function-local statics, and ~HandleTarget calls ObjectHandles::release whenever FHandle is non-zero. A comment claims this arrangement works during shutdown too, but it does not always. Statics are destroyed in reverse order of construction. An object with static storage that is built before the first handle is issued finishes construction before the maps exist, so it is destroyed after them. If it got a handle later, its destructor reaches into maps that are already destroyed.

I could leak the maps by allocating them with new and never freeing them. That would leave exit-time destruction behind, though. Instead I'll wrap each function's maps in a small holder whose destructor sets a file-local flag, tablesGone, and have ~HandleTarget skip the release once that flag is set. Nothing is lost by skipping, because that object's handle went away with the maps. The comment about shutdown must also be corrected. A test should build such a static object before any handle exists, give it a handle, and check that program exit does not crash.